The reference-counting base deletes an object itself when its count reaches zero, so every class built on it is forced into that lifetime. The class that implements Release should decide what happens at zero. The effect parameters and GUI objects must still free themselves on their last release, and live objects must still be counted for ACFCanUnloadNow.

Right now CACFUnknown::InternalRelease decrements mRefCount and calls delete this when the count reaches 0. AAX_CEffectParameters and AAX_CEffectGUI just forward Release to it. Because the deletion sits in the base, any class derived from CACFUnknown is destroyed on its last release whether or not that suits its lifetime. I want InternalRelease to only decrement and return the references left. The deletion then moves into an out-of-line Release on each concrete base, which deletes this at zero. I could add a virtual hook in the base to opt out of deletion, but letting the implementing class own the delete is simpler and matches the updated header comment.

The risk is any other CACFUnknown subclass whose Release forwards to InternalRelease and counted on the base to free it. Such a class would now leak and keep AaxLiveObjectCount above zero. I still need to check every subclass. Tests should pin down three things. Releasing an effect parameters or GUI object to zero should lower AaxLiveObjectCount. Release should return the references left. A bare InternalRelease reaching zero should not destroy the object.